The channel search window holds a bare pointer to a list that must outlive it, so it can end up showing a list that is gone. It also reports a pick as a group and channel pair, not as a place in the menu order. It cannot be brought to the front on request. It should share ownership of the list it shows, close when no list is open, report the picked channel's position in menu order, and be raisable ready for typing.

Today TChannelSearchFrm::SetPlaylist takes a raw const TPlaylist* and passes it to the model. The only guard is a comment saying the caller must keep the list alive until it is replaced. Once the open list can be replaced or removed from elsewhere, and now that TOpenChannelList hands out a shared_ptr that lives as long as anything showing it holds it, the raw pointer is the weak point. So the form and TChannelListModel should take a std::shared_ptr<const TPlaylist>. A null list means no list. In that case the window should hide, since there is nothing left to search.

The choice signal also changes. ChannelLstChoose emits group and channel from two roles. The menu now works in one menu order across groups, and the built-in table already counts hidden items by position. So a single PositionRole is simpler, and channelChosen(int position) follows from it. The model returns index.row() for that role, because its rows are in menu order. I also add Present, which shows, raises and activates the window, so the main window's search action can bring it forward. Callers connecting to channelChosen need a look.

A test should check three things: a null list hides the window, the position emitted matches the menu index when there are several groups, and the filter text is reapplied after the list is replaced.